When the player list on the player-select screen is already full and someone asks for a new player, all they get is an error sound. Nothing says why the request failed. The screen should show a short line saying there is no room for another player, using text from the menu string table. The line should go away as soon as the player does anything else.

Today the NewProfile case in PlayerScreens::Dispatch calls store_.AddProfile(). When that returns false, it plays SoundId::MenuError and returns true. The player hears a buzz but sees nothing, and the log says nothing either. My plan is to keep a member flag. Dispatch clears it at the start of every action and sets it only on the failed-add path, so the message stays up until the next action and needs no timer. DrawList draws the text while the flag is set, with the playerName font, centred at a fixed spot above the buttons, in the same colour as the label line. On the same path I also log the refusal with the current count, guarded on renderer_ being non-null.

The text is localised, so Load takes a second string next to playerLabel and resets the flag. The caller in FrontEnd::Build has to pass it in, read from the menu string table under MenuTexts/NoRoom with an empty default, which probably just draws nothing. The header needs the new member, the stored string and the draw position. A test should check three things. After NewProfile on a full store the flag is set and no name entry opens. Any later action clears the flag. A successful add never sets it.